Kelvane's window only learns about a folder's contents when the folder is chosen. Files or subfolders added later stay invisible until the user moves away and back. Dragging a file or folder from a file manager onto the window does nothing. The program also cannot be started on a given folder or file.

Wanted:
- F5 re-reads the current folder. The selection is kept and nothing is reloaded.
- A drop opens the first dragged item.
- `kelvane [FOLDER | FILE]` opens the window there and supports `--help`, `-h` and `--version`.
- Bad arguments get a clear message and exit status 2.

These make everyday use much less clumsy.

Today the form reads the directory once, when the directory list's current folder changes. The file list then shows whatever matched the filter at that moment. No key redoes the read. The window also does not accept drops, so a drag from a file manager is refused. On the UI side, the fix needs a window-wide F5 shortcut wired to a re-read slot, and drops turned on in SetUpWindow. It also needs an entry point that selects and loads a path, which both the drop and the command line can share.

I use a QShortcut on the form for F5 rather than a keyPressEvent override. That way F5 works whichever child has focus, including the file list itself. The re-read must rebuild both lists and keep the selected entry if it still exists, and it must not reload the image. Reloading would reset the view and could pop an error box. If the selected file has gone, nothing should be selected and nothing loaded, with no message. The re-read should also make the shown folder the process's current directory again, since something else may have changed it in between.

For drops I accept only when the first URL is a local file URL naming something that exists. A later file URL behind a web link must not count; otherwise the enter event would accept what the drop then cannot open. Dropping a folder just moves there. Dropping a file moves to its folder and loads it. If the file is an ANI file, the filter has to switch so the file is listed and selectable. The command line's FILE goes through the same path once the window shows. Opening the same file again reloads it, as a second click does. A file that fails to load is reported once per attempt. The save dialog's default name follows the opened file, with its extension changed to `.ani`.

The command line has two layers. `--help`, `-h`, `--version`, an unknown option, two paths, a missing path and something like /dev/null that is neither folder nor file must all be handled without a display. So parsing probably has to happen before any GUI object is created. Errors go to standard error with a "Try 'kelvane --help'" line and exit status 2. Help and version go to standard output with status 0. A trailing slash on a folder must still land in that folder.

The tests need to pin down several things:
- F5 lists new `.bmp` files but not a `.ani` under the bitmap filter, shows a new subfolder, and keeps `c.bmp` selected with the label unchanged and ImageWidth still 0.
- The same F5 sent to the file list after deleting the selection leaves nothing selected and shows no boxes.
- Drops are checked with synthetic QDragEnterEvent and QDropEvent over a table of URL lists.
- OpenPath is checked per filter case.

The command line is tested by running the real binary through QProcess with the display variables stripped. The window case runs on the offscreen platform and watches `/proc/<pid>/cwd` until it points at the expected folder. That relies on Linux. It also needs a KELVANE_PROGRAM define from the build, which I still need to add to the test target.

Edge cases to keep in mind are the starting working directory (the tests chdir to "/" first), empty placeholder files written just to be listed or left out, and a malformed `odd.ani` that must still be selected under the ANI filter while the size label stays empty.